On file systems that refuse hard links (vfat, exFAT, some FUSE mounts, or a file already at its link limit), replacing a file with a write-through move cannot keep the old file under a second name until the rename is on disk. The replace should still work and keep the old content safe. Any such copies that cannot be removed afterwards should be named to the user in the final message.

Today the move gives the replaced file a second name with linkat before the rename. Where that name cannot be made, the move fails before anything is renamed. I want to fall back to a copy when linkat's error says links are refused (EPERM, EMLINK, EOPNOTSUPP, ENOSYS). The copy must be whole and flushed before the rename, and the old file held open until the rename is on disk. If the copy cannot be made whole and flushed, the move still fails before the rename and the copy is removed. A test should pin this down at each whole-file-system flush, for every one of those errors.

When unlinking a second name fails, the name stays on disk. The core knows nothing of these names, so the layer has to note each one against the Windows target it was made for. The message box then adds one sentence: the first name by its Windows path, below the current directory where it is there, and the rest as a count. That calls for a note function and a query in the header. It also needs a bound for the shown name, 576 bytes: more than any installer directory (511 characters at most, name included) plus a second name. The message box buffers need a look as well.